The timer window can only be driven with the mouse. None of its controls take the keyboard focus, so pressing keys does nothing, and assistive tools get no useful description of the custom buttons. Nothing outside the window learns when the timer starts, stops or its time changes either. That makes it impossible to raise a desktop notification when a count-down ends, or to keep the machine awake while one runs. The timer should be fully usable from the keyboard and by screen-reader users, and other parts should be able to follow its state.

Today `SetSeconds` clamps the value, calls `ShowTime` and stops. `SetRunning` records `appliedUntilMs_` from the clock when starting, calls `ShowTime`, and also stops there. The form overrides only `contextMenuEvent`, which pops up `PopupMenu1`. Key events fall through to the base widget and are dropped. Since none of the controls takes focus, every key lands on the window itself. That is the right place to hook them in.

I'll put the key mapping in its own small class and have `keyPressEvent` and `keyReleaseEvent` forward to it. Anything it doesn't claim falls through to the `QWidget` handlers. This keeps the form thin and lets the mapping be tested on its own. Button accelerators (Alt+character) are consumed by the button before the window sees them, so no key is acted on twice. I'll say so in a comment. The key object is built after `BuildControls`, `BuildMenu` and `BuildFormFunc`, because it needs the finished controls. Button accessibility is installed right after it, and both happen before `FormCreate`. The header needs the new member, the overrides and a public state callback. Who owns and deletes the key object still needs a look there.

For outside observers such as the planned attention helper (notification, urgency hint, sleep inhibition), I'll add a plain optional callback. It fires at the end of both `SetSeconds` and `SetRunning`, after `ShowTime`, so listeners see the updated state. It is guarded for being unset, so existing uses don't change. Tests should pin down three things. Handled keys are consumed and unhandled ones reach the base class. The callback fires once per `SetSeconds` and `SetRunning` call, including when the seconds are clamped to zero. Each button exposes an accessible description.